Saving a record to a list file that this process can write but cannot read causes trouble. Today a line break is always put in front of the new record. When the list already ends with its break, and every save leaves it that way, the result is a blank line between records. The next load then reports that blank line as a faulty line. Appending to such a write-only list should give one record per line with no blank lines. The file's permission mode must be left exactly as it was.

RecordPrefix chooses what goes in front of the records before they are appended. For an empty file it writes the byte order mark only if the first line starts with U+FEFF. For a readable file it reads up to the last three bytes with pread and decides from those. For a file it cannot read it returns "\r\n" without looking, because a record glued to the last line would change that line's value. That guess is only needed when the last byte is unknown. A write-only list that ends with "\r\n", which is how our own saves leave it, still gets a second break, and that is the blank line.

The fix is to learn the last byte anyway when the file belongs to us. I check with fstat on the open descriptor that st_uid equals geteuid. Then I lend owner read permission through fchmod, open the same path O_RDONLY with the usual kOpenFlags, and put the mode back at once (st_mode & 07777) before reading anything. Then I pread the single byte at size - 1. If any step fails, I return nothing and keep the old "\r\n" fallback, so there is no failure case where a record gets glued on. This needs RecordPrefix to take the target path as well as the fd, so the call site in AppendListFileLines passes target. If the last byte is '\n' or '\r', the prefix is empty, otherwise it is "\r\n". A file owned by someone else keeps the old behaviour. The empty-file branch runs before all of this, so it is unchanged.

The test runs without privileges and writes "a,1\r\n". It sets the mode to 0200 and saves two records. It must see exactly "a,1\r\nb,2\r\nc,3\r\n" with no errors, and the mode must still be 0200 afterwards. The existing test for a write-only list that lacks a final break should still get its own line.